The audio player offers no commands for changing playback speed, so users cannot speed up or slow down what is playing from the main window's command set. Speed commands should be available as soon as the player exists, the same way other window commands are.

In Program::runStep, the step that builds the audio output creates m_player from either the chosen or the system output. It then hands the player and m_equalizer to the window through window.setAudio and shows any output or init messages. Nothing registers speed-related commands, so window.commands() has no way to change playback rate. I am putting the speed commands in their own unit, registered with one call, SpeedCommands::addTo(window.commands(), window, m_equalizer). Defining them inline in runStep, or inside MainWindow, would bloat code that is only about wiring.

I register right after setAudio so the window already knows the player when a command runs. The commands take m_equalizer, which suggests speed probably goes through the equalizer's processing chain rather than the player directly. That needs a check in the new unit. If runStep can run more than once, I need to confirm the commands are not registered twice. A test should confirm the commands exist after this step and change the rate the equalizer reports.